If a user opens a component in the component editor, deletes every object of its symbol and confirms, an empty component stays on the page. It can't be seen or usefully selected. Such a component should be removed from the page, and one undo should bring it back unchanged.

Right now, when OpenObjectProperties handles tcComponent, it calls RunComponentDialog and then breaks. Nothing looks at what the dialog left behind. If the symbol's Children ends up empty, the TElemComponent stays in page.Objects with nothing to draw. The dialog already records its edit as one undo step. The test for this case expects the component to come back with its original record after a single Undo. So I remove the component right after the dialog returns, rather than adding a second undo entry.

The deletion has to do what a page delete normally does. It calls OnBeforeDelete if one is set, invalidates the object's area, erases it from Objects, updates the selection frame, repaints, and updates the command states. I find the object by pointer identity. If it isn't found, for example because the dialog already removed it, I do nothing.

Placeholders stay in the editor after Select All and Delete. The check is on the symbol's Children and not on the editor page, so placeholders shouldn't block the removal. That still needs checking.

The new test deletes everything in the editor and presses OK. It expects the page to be empty, then runs Undo and expects the original component back.